Scenes that react to MIDI notes and beats, such as the MIDI test view, the mandala, the spike scene and the composition's end-of-show lookup, reach into the scene manager singleton to find the event queue. As a result, every test that drives one of these scenes must build and replace the manager's queue and tear the singleton down afterwards. Scenes should instead be given the queue they read, so tests can hand a scene a local queue without touching global state. Scenes that have no queue should simply draw without note input.

Right now cSceneMidiTest has a private queue() helper that returns cSceneManager::get_instance()->queue. cSceneMandala::read_pulse and cSceneComposition::show_end check cSceneManager::exists() before reading the queue. cSceneSpike copies the pointer into its own notes member during load(). Because of this, the MIDI test fixture creates a cEventQueue on the heap, deletes the manager's queue, and installs the new one in its place. The composition test has to call destroy_instance at the end. Every test that touches notes depends on hidden global state, and three of the scenes repeat the same existence check in their own ways.

I'll put a non-owning const cEventQueue* events on cScene, null by default, with a comment saying the manager hands it over. This is better than keeping the per-scene accessor or spike's notes field, because it gives one place for the pointer and one convention: a null events means no pulse and no lanes from names. Each scene's existing null checks (`!q`, `!events`) still cover that case. The manager will probably need to set events on each scene after it builds the queue. I'll check where scenes are constructed, because spike no longer picks the queue up itself in load(). The source files that include scene_manager.h can switch to events.h.

In this test file, the fixture now holds a cEventQueue member named queue and fills it in SetUp. Each test assigns scene.events = &queue before load(). That matters because make_labels reads track names from events. The tests should still check that lanes light up on arrival, that missed notes stay red, and that the controller curve and track names appear, all with no singleton involved.